When an invoice or report is exported, the file name the dialog offers is the record's ID taken as is. An ID like "INV/2026/001" puts slashes into that name, so it reads as folders and the export goes wrong or lands somewhere else. The offered name should keep only what a file name can hold. Every character a name cannot contain, including line breaks and tabs, should become a dash. Letters, blanks and dots should stay as they are.

Today ShowExportFileDialog takes the ID it is given and probably hands it straight to the file dialog as the default name. The invoice list test only ever used "inv-001", so nothing caught the problem. A common numbering scheme puts slashes into IDs, and a slash in the default name means a path. An absolute ID like "/etc/passwd" would even suggest a folder outside the user's choice. I want to map each forbidden character to "-" rather than drop it, so "INV/2026/001" becomes "INV-2026-001" and stays readable. The forbidden set is / \ : * ? " < > | plus control characters such as newline and tab. A leading slash becomes a leading dash, not an empty segment. Non-ASCII letters like "Ölçü", blanks and dots must pass through unchanged, so the mapping must not strip to ASCII.

The test for the dialog should pin each of these rows. It should also check that exactly one file request is made, carrying the offered name. The invoice list export test should gain a slash row, check that the dialog offers "INV-2026-001", and check that the PDF is written under that name. Callers still need a look to be sure they all pass through this one helper.